When keyboard focus is Tabbed into the session list, nothing shows which row the keys act on. A selected row looks the same whether or not the list has focus. The focused row needs a visible focus indicator so keyboard users can tell where they are, unless a toggle inside the row already shows focus.

SessionRowDelegate::paint draws the row background, its contents and a faint hairline along the bottom, then restores the painter. It never checks QStyle::State_HasFocus. So when Tab moves focus into the view, the row the keyboard acts on looks exactly like any other selected or unselected row. The selection fill only says which session is chosen, not that the list has the keys. I'll draw a rounded focus ring with style::drawFocusRing, inset slightly inside option.rect, just before the restore so it sits on top of everything else.

There are two edge cases. First, if focusedToggle reports a toggle index of zero or more for this row, the toggle is carrying focus and presumably draws its own indicator, so I skip the row ring to avoid two rings. Second, on a selected row the default ring colour would probably vanish against the highlight fill. For that case I copy the palette and set its Highlight to the HighlightedText colour before drawing. A test should check four things: a focused row gets the ring, an unfocused row does not, a row whose toggle holds focus does not, and a selected row uses the contrasting colour.